In the statement text, a fee row's charge is computed with a daily share fixed in the source. The other late-fee computations now take the share from the rule in force on the claim's due date. The statement should use that same dated rule, so its figures match the computed values and follow changes in the law.

Today the statement class works out a fee row's charge as the principal times the days times the constant kFeePerDay. That constant goes away from the shared header. ComputeLateFee now asks lateFeeRuleAt(due) for perDay and monthlyMinimum, so the statement's fee branch has to follow the same pattern or it stops compiling. The rule is chosen by the claim's due date. The statement keeps only m_q, and m_q is the start of the current period. As I read it, m_q probably moves forward as periods are written, so it would pick the wrong rule for later periods. I'll add an m_due member, set it to the due date read from cell 2 when the row is parsed, and look the rule up by that. The fee row here still skips the monthly minimum, as its comment says, so I only take perDay.

A test should build a statement for a fee row whose later periods start after a rule change while the due date falls before it. The charge for every period should use the due date's daily share, and it should match the old 0.0025 result for dates where that rule applies.